The panel drawing tests give up too early and say too little when something breaks. Inside the loop over game modes in the bottom-panel test, a wrong polygon count or a missing colour call aborts the whole test, so the remaining modes are never checked. When the number of drawn texts differs from what is expected, the text helper stops before it compares any lines. Many failure messages also omit which mode or cell was involved. The tests should keep checking what they still can after a mismatch, and every failure should name the case it belongs to.

The expectTexts helper in the panel tests begins with ASSERT_EQ on the sizes of the drawn and expected text lists, then loops over texts.size(). Since ASSERT only leaves the current function, a size mismatch makes the helper return before it compares any lines. The caller then carries on without learning anything about the lines that were drawn. In BottomPanelShowsTheModeAndTheMenuHint, the ASSERT_EQ on the polygon count and the ASSERT_NE on lastColour sit directly in the test body, inside the loop over modes. When either fails, the whole test ends and the later modes never run. This is the opposite of what a loop over cases should do.

I want each check to be non-fatal and still never read past the end of a vector. In expectTexts, the size check becomes EXPECT_EQ. The loop then runs to the smaller of the two sizes, so any common prefix is still compared and a missing or extra line shows up as a count failure. For the bottom panel, the polygon-count check becomes EXPECT_EQ, and the indexed box checks run only when the count is exactly 5. I use an exact guard there instead of a min-based loop because the checks pick out indices 0, 2, 3 and 4, not a prefix. The null check on lastColour becomes EXPECT_NE, and the colour comparison runs only when the pointer is non-null. The final glCallNames().back() check stays as it is. It probably relies on some GL call having been recorded, and I still need to confirm that in the fixture.

I considered splitting the modes into a parameterized suite, as the glyph and computer-player tests are being moved to. Here the cases are a small local table, and SCOPED_TRACE("mode " + std::to_string(c.mode)) gives the same context cheaply. The trace also tags the polygon and colour checks, which currently carry no mode text. expectTexts already takes a context string, so those messages keep their "mode N" prefix. They will now carry the mode twice, which is harmless.

The top-panel test keeps its ASSERT_EQ on five polygons. It has no loop of cases, and the indexing right after needs that guarantee. Its three cell checks get a "cell " << i suffix so the failing cell is named.

The new code uses std::min and std::to_string, so I add <algorithm> and <string> explicitly instead of relying on transitive includes. The drawing and screen test files get the same treatment in this pass: the expectFullWindowOfCells helper, the grid loop and the main-menu picture loop all move to non-fatal checks, and the two loops get scoped traces.

The behaviour to pin down is about failures, not passes. With correct drawing code every assertion still passes with the same values: the same boxes, GOLD as the last colour, and glFlush as the last call. A regression that drops a polygon in one mode should now report that mode and still check the others.